When a menu function is refused in the current state (for example the backup, user permissions, logged-in users or archive tables), the operator hears only the refusal buzz and gets no hint why. The refusal should also leave a readable reason on the main window's status line, so operators understand what happened and stop retrying.

Today the Rifiuto routing action in EseguiFunzione just plays Libreria::SuonoBuz and returns. The refusals for functions 21 and 23 in FunzioniUtenti do the same. Only NonAutorizzato explains itself, and it does so with a message box. A refusal of a key should not ask for an answer. The status line now holds MSS::Rifiuto answers until the operator's next action, so that is where the reason goes. I'm adding a static MotivoRifiuto(functionId, env) to MenuBase so the text lives in one place and depends on the run's state.

Function 7 needs two texts. With AnagraficaCondivisa the archive belongs to the payroll procedure, and otherwise the backup is reserved for whoever can register. Functions 21, 23 and 96 each get their own reason. Any other id falls back to a generic "Funzione N non eseguita." Tests should pin each text, including both branches of 7 and the fallback. They should also check that a refusal through either path sets UltimoRifiuto. I'm updating the enum comment to match.